A failed write of the track's temporary files should be reported in one consistent way: the error box, a debug line saying which folder failed and why, and a failed load. A separate way of showing only the bare error box should not remain, so no future write-failure path can skip the full report.

Right now CantWrite is a one-line wrapper that shows the "Can't write to output file" error box with ui::IconError. FailWrite calls it, then builds a debug line from the parent folder of forwardTempPath and either std::strerror(reason) or "unknown reason", and ends the load as failed. With the wrapper still available, any write failure can show just the box and skip the folder, the reason and the failed result. I plan to move the messageBox call into FailWrite and delete CantWrite, so FailWrite is the only way to report a write failure.

The dialog title, text and icon stay exactly as they are, so users see no difference. I still need to check the project for other callers of CantWrite. Any I find should call FailWrite with the errno they have, and should return its result so the load fails, not just show the box. A test should cover two cases. When reason is nonzero, the error box appears once and the debug line names the folder and the strerror text. When reason is 0, the line says "unknown reason".